Tests that open a program-defined dialog through wdialogshow have no way to get past it: the call runs the dialog's own modal loop and waits for a person. Tests need this dialog, like the message boxes, file pickers and progress dialogs, to be reported to them instead of run, so they can check its title and the text it shows.

Today wdialogshow takes the last loaded dialog, adjusts its size, moves it if x and y are both given, and calls exec. A headless test blocks there. The other modal paths are getting the same treatment: when answering() is true, they hand a testing::Modal to answer(), and the message boxes and file pickers return without opening any window. So here, when answering() holds, I report Kind::Dialog with the loaded entry's id, the window title, and the dialog's visible text, and I skip exec entirely.

For the text, I walk the content widget's QLabel and QPlainTextEdit children and take their text by field_id. I drop ids of 2 and below, which are probably the stock buttons. I also drop empty texts. Ordering by id through a std::map keeps the output stable no matter how the widget tree is built. The texts are joined with newlines. A test should pin down the reported title, the id, and the joined text order, and it should confirm that exec never runs. I need this file to include toolkit/hooks.h.